The parallel monitor cycle runs connection and ping probes ahead of the walk, but the disk-free check (type 7) and the file checksum check (type 3) still do their reads inline during the walk. A slow volume or file stalls the whole cycle. These reads should also be able to run ahead, with the same outcomes and messages as the one-by-one cycle.

Today CheckDiskFree builds the path from Server and Send and then calls GetDiskFreeBytes on it directly, or uses -1 when the path is empty. It has no probe form the way ConnectionWork and PingWork do. I'll split the read out into a DiskFreeWork(row, onlyHere) function that returns a ProbeRun::Work. The check then calls TakeProbeFindings(ctx, DiskFreeWork(r)) and reads the result from the findings' value, so there is one code path whether the probe ran early or runs now. The lambda captures only the computed path, not the row. When onlyHere is set and the row has a UserName, or its path splits as remote, I'll return an empty Work. Those reads need a session under another account or host, so they must stay in the walk. FileChecksumWork gets the same treatment and goes into the header next to the other probes, with onlyHere defaulting to false.

The empty-path case has to keep giving -1, so that "read" is still false. The parallel-cycle test should gain disk monitors that are within and beyond their limits, checksum monitors for a right value, a wrong value and a missing file, and gates on each of them. It should then require events and records identical to the one-by-one run.